The console front end's in-process tests cover ground the pseudo-terminal runs already cover. One test feeds a command file's lines during a run and sleeps a fixed 10 ms before pumping messages. Another checks that closing a terminal's input breaks a running program and makes ReadKey answer 27. These behaviours are exercised more faithfully end to end, and the sleep makes one test timing-dependent. Keep only the in-process checks that need the process: typed lines running after a command, and questions on a pipe or terminal. The file's header comment should say where the rest is covered.

This test file drives ConsoleFrontEnd over pipes. ACommandFilesLinesWaitUntilTheRunEnds writes "HALT\nCPU\n", ends the input, sleeps 10 ms with std::this_thread::sleep_for, and then calls platform::PumpMessages. It checks that neither UserBreak nor EndOfInput is set, and compares the transcript. TheEndOfATerminalsInputBreaksARunAndAnswersReadKey builds the front end with the terminal flag true, ends the input and calls PollDuringCommand. It expects UserBreak and EndOfInput to be set and ReadKey to return 27. The header comment still describes the input poll in this file as covering breaks, HALT, error 144, type-ahead and the pipe main loop.

The sleep is the weak point. Whether the poll sees the bytes and the EOF inside 10 ms depends on scheduling. Both behaviours belong to a real terminal or a real pipe anyway, and the header comment will point to pty_test.cpp as where keys during runs, command files on pipes and the end of the input are covered. I can delete these two tests rather than make them deterministic. I should still check that the pty suite actually asserts the ReadKey 27 answer and the no-break-on-pipe behaviour before I lean on it.

What remains is LinesTypedDuringACommandRunAfterIt and the question tests, which need no timing. Once the sleep goes, <chrono> and <thread> are unused, so those includes go too. I'll rewrite the header to say what stays here and what the pseudo-terminal runs own. This fits a wider pruning in other suites. A comm-settings Cancel check moves to the workbench session, and a line-assembler error test merges into the failures test. Nothing new needs pinning. The surviving test should still produce "hlt>CPU\nCPU =51\nhlt>\n".